The calibration certificate prints numbers in ways a surveyor would not write them. A value that rounds to zero can come out as "-0.0" mm or with a negative ppm. The instrument's specified accuracy is forced to one decimal, so "0.75 ppm" or "0.15 mm" is shown wrongly and "1 mm + 2 ppm" gains needless zeros. The correction always reads "add X mm + Y ppm × distance" even when the scale is negative, so the sign ends up inside the term. Make zero unsigned, show the accuracy exactly as it was given, and write the correction with a proper minus sign.

Today the certificate's Number helper formats with fmt's fixed precision, and MillimetresText and PpmText keep the sign of tiny negatives. The existing millimetre test even pins -0.00001 m to "-0.0". The header prints the specified accuracy through Number with one decimal, so an accuracy given as 0.75 ppm prints as "0.8" and 0.15 mm as "0.1" or "0.2". The closing section builds "add %1 mm + %2 ppm × distance" from MillimetresText and PpmText, so a negative scale reads "+ -4.978 ppm".

The fix belongs in the shared report-number code, not in certificate string patching. I want one fixed-precision formatter, FixedText(value, decimals), that drops the sign when the rounded result is zero. MillimetresText, PpmText and the certificate's Number should all go through it, so fmt is no longer needed in the certificate. Two more helpers go next to it. MmPlusPpmText prints each accuracy part in the shortest form that reads back to the same double, so 1.0 becomes "1" and 0.1 + 0.2 keeps all its digits. It should not round to a fixed number of digits, because it must not alter what the user entered. CorrectionText joins the constant and the scale with "+" or "−" according to the scale's sign and uses U+2212 for every minus, including a leading one on the constant. Because these strings now carry non-ASCII text, the certificate's Text helper is UTF-8, not ASCII, and should say so.

The edge cases need care. -0.04 to one decimal is "0.0", but -0.06 is "-0.1". Negative zero itself must print unsigned. In CorrectionText the join sign should follow the scale after rounding. A scale of -0.0001e-6 rounds to 0.000 and has to read "+ 0.000 ppm", not "− 0.000". The constant follows the same rule, so -0.00001 m reads "0.0 mm". The 0.00215 m millimetre case must still give "2.2".

The tests should pin all of this down. The millimetre case changes to "0.0". There are new cases for FixedText and PpmText around the zero boundary, for MmPlusPpmText with 0.75, 0.15 and 0.1 + 0.2, and for CorrectionText with a negative scale, a negative constant and an all-zero result. The certificate test's expected accuracy string becomes "± 1 mm + 2 ppm".